When `orvik_remove` deletes an MCP server, it always tells the agent that the config entry and the stored credentials (the OAuth token and the DCR client secret) were deleted. Credential deletion is only best-effort, so the message can be false: the files may still be on disk. The reply and the audit record should say honestly whether the credentials were removed. If they were not, the reply should give the reason and tell the user to delete the files by hand. The removal itself should still succeed.

Today `handleRemove` takes the server down, then calls `ChangeConfig` with `m.Remove(ctx, name)`, records a lifecycle change, and returns the same success text every time. The audit note already admits that credential deletion is best-effort. But nothing from that best-effort step reaches the handler, so a failure to delete the token file is silent. The cause is that `Manager::Remove` gives no way to report a failure that is not fatal. I don't want to turn credential failure into an error on the `Remove` status. The config entry really is gone at that point, so an error reply would be misleading and might lead the agent to retry. Instead I'll pass an optional `base::Error` out-parameter into `Remove`. That means the manager's signature and its credential-deletion path must change to fill it in. Other callers of `Remove` probably need a look, or a default null pointer.

In the handler I'll add a `credentials_deleted` boolean to the recorded config change. When there is an error, I'll return a result that is not an error, still with status "removed", saying the credentials could not be deleted, including the error message and asking for manual deletion. The test should create a token path for `CredentialFileName(name)` under `TokenDir()`. In one case it is a plain file, which should be deleted and give the exact success text. In the other case it is a non-empty directory, which can't be removed as a file and should give the "could not be deleted" text. In both cases the config entry must be gone.